The mail code refers to its platform helpers as if they lived in a top-level `mailplatform` namespace. They are meant to sit under a `mail` umbrella namespace, so the mailbox session and the other mail sources have to name them by their full, nested names. Otherwise they no longer build, or the helpers cannot move.

In this file, `TMailboxSession::Impl` aliases `TSocketChannel` to `mailplatform::TSocketChannel`. It also keeps `replies` as a shared pointer to `mailplatform::ServerReplies`, made with `std::make_shared`. Both names assume `mailplatform` is a top-level namespace. Once the platform helpers sit under `mail`, those lookups fail unless the enclosing code is itself inside `mail`. Nothing in these lines suggests it is. I qualify both references as `mail::mailplatform::...`. I could add a namespace alias or a using-directive instead, but the other sources use fully spelled using-declarations and qualified calls, so I stay consistent with them.

The same move touches the SMTP session and the POP3 half of the mailbox session. Free helpers there also change names, such as `readSmtpReply`, `qServerReplyText` becoming `mail::serverReplyText`, and `qEqualNoCase` becoming `mail::equalNoCase`, so those sources need a check too. Behaviour should not change. A clean build plus the existing IMAP and POP3 session tests should show that.